The live picture pane exposes its widget pointers as public members. Tests and other code reach straight into the pane, tying them to its internal layout. I want those controls hidden behind the pane's interface, so that callers look controls up by object name the way the dialog's other controls are reached. The dialog still needs its zoom controls.

Right now the control pointers in LivePicturePane (PictPreview, flashHost, overlay, zoomList, the scroll bars, the playback widgets, the anchor actions) sit above the signals and private sections, so they are public. Tests use that, for example pane->flashHost and pane->zoomList. The fix is to move the pictureLoaded signal and the private label up so that every control member becomes private. The comment then says each objectName is the member's name. That holds only if the overlay is renamed from "PictOverlay" to "overlay" in the constructor.

A friend declaration is a blunter tool than accessors, but EventDialog places the zoom controls in its tool box, so I declare it a friend instead of adding accessor methods. The tests switch to Control<T>(dialog, "name") or findChild. A collapsed pane still checks that no "flashHost" child exists. The tests should show that every lookup by name finds the same widget the pane built, which pins the objectName convention. Other code that reads these members still needs a look.